The comment on return_call misdescribes how `return` handles its frame. It speaks of "the general path" where the frameless case is meant, and it does not say why skipping return's frame is sound. Reword it, and the matching comment on return_framed, so a reader can rely on them.

The comment above return_call covers the case where the function's own frame is current and the argument is a plain value whose operators take their operands as they stand. It says "the general path" opens no frame of return's own. That is misleading, because the frameless handling is this code's shortcut and not the general path. It also never says why leaving the frame unopened is sound. The reason is that nothing can observe that frame before the return is signalled. The one exception is an operator needing more than the numbers' short cut, and for it the code hands over.

I will rewrite the comment to state that reasoning. It should also say that return_framed opens the frame first, in the same way the general path does. The declaration comment on return_framed in the other file needs the same reframing. It should describe a return whose frame flat code did not open, and say the frame is opened under the argument, as a call of return has it. Only comments change, so behaviour stays the same and there is nothing new to test.